Ensemble statistics cannot handle a run directory of seasons, one where RAINGEN.TXT declares seasons and each season's folder has its own INPUT.TXT and station files. Reading the ensemble file made from such a directory should check its inputs' checksum across all the season folders. When seasons are given, it should also yield each complete realization's figures by month and by season, so reports can compare the seasonal behaviour of realizations.

Today read_ensemble_statistics takes the run directory through ensemble_file::read_run_directory, which probably expects a single INPUT.TXT. Its checksum is compared with the file's raingen_inputs_checksum, so a run directory of seasons either fails to read or cannot be matched. I plan to switch to ensemble_file::read_run_folders, which the generated-run reader already uses for seasons, so that the checksum covers every season folder's inputs. Per-realization statistics stay as they are, with depths rounded to the nearest thousandth. To add seasonal figures I add an optional stats::SeasonGrouping parameter after jobs, defaulting to std::nullopt, so existing callers keep compiling. I also add a calendar vector of stats::CalendarFigures to EnsembleStatistics, filled only when seasons are given.

In the implementation, I size the calendar buffer to the file's realization count before the pipeline callback runs. That lets parallel jobs write their own slots and keeps the result independent of jobs. Afterwards I compact it to the complete realizations in the file's order, matching `complete`. Failed realizations must leave no entry. Tests should pin down four things: calendar is empty without seasons, it has one entry per complete realization with seasons, results match for jobs 1 and several, and a mismatched season folder trips the checksum error.